When a person joins and then has a point change in the same month, the month-to-month reconciliation gives the point change as the reason they were added. It should name the joining, or for removals the leaving, so the cause shown to users is correct. The reconciliation sources should also stay consistently formatted.

Today the gatherer takes one record as the cause of a whole-month addition or removal. It is the first row in rows whose HPRDT is this month or the previous one and whose HUPDK is not kOther, which the comment calls the newest. So a May joiner whose point changes on the 15th is reported as added by that change. I will look for the record by direction instead. For an addition that is a join or the end of self-payment. For a removal it is a leave, except kPointAfterLeft, or the start of self-payment. If none is found, I fall back to the newest qualifying record as before. A lambda that takes the direction keeps both call sites simple.

A test in the first-month case should add a mid-month ChangePoint to the joiner, mark Dirty, remake the month and check the line still says the cause is the joining. Re-running the formatter over the touched sources also realigns the trailing comments on KindReconciliation's fields. That is whitespace only, with no change in behaviour.